Plotting a history trend from a large log is slow. With tens of thousands of rows in one selected block, the progress bar creeps for a long time even on a machine with idle cores. I want long, unbroken selections to plot noticeably faster. The interface must stay responsive and the run must still be stoppable. When a cell is bad, the error must still name the earliest bad line and column. Progress must still reach the right total, and the plotted times and values must be exactly what they are today.

Right now every time-column row goes through `rowTime`, which parses both the date text and the time text of that row. `fillTimeColumn` walks all rows serially, appending each point and yielding every 1024 rows. The value loop in `buildHistTrend` reads one cell per row and yields on every row. Two things cost time here. First, the date is re-parsed for every row, even though the rows of one day all carry the same date text. Second, all of the reading runs on the interface thread, interleaved with yields, so a long block keeps only one core busy.

For the date, I'll turn `rowTime` into a small object that remembers the last date text and its parsed value. It starts from a sentinel containing a line end, which no date text holds, so the first row always parses. Bad cells still throw `BadCell` with the same row, column and messages.

For throughput, I'll split long stretches in two. Once a stretch has at least 20000 rows, the interface thread reads the first half with its usual yields, and a plain `std::thread` reads the second half. I'm not spreading the work over a pool of workers. Two halves keep it simple: the interface thread still does real work between yields, and only one extra thread is ever alive. I only split when the wanted rows have no holes. Then a row's position is just its offset from the lowest row, so each half can write its own slots with no shared bookkeeping. With holes, the index table is built serially as before, and the value split is skipped whenever that table is in use.

The side thread must not touch the interface. It gets its own `LogValueParser` and `CellReader`, because the parser probably keeps state that isn't meant to be shared. The grid is only read, and each half writes disjoint rows. The main thread never blocks outright: it waits by yielding and sleeping a millisecond at a time. The side thread checks a stop flag every 1024 rows. The holder's destructor sets that flag and joins, so an exception or a stop request from the first half ends the side thread cleanly. Ordering the errors falls out of this. A bad cell in the first half throws before we ever wait, and the side thread is stopped and its error dropped, so the earlier cell wins. Only if the first half succeeds do we rethrow whatever the side thread captured.

Other places need changes too. `TrendData` needs a way to reserve a run of rows, set each one by position, and announce the change once at the end. Appending from two threads can't work, so those members have to exist or be added. `fillTimeColumn` now takes the grid instead of a reader, since each thread builds its own reader, and its call site changes accordingly. For progress, each row read on the interface thread counts as two while a block is split. After the block, `points` is reset to its value before the block plus the block's row count, so odd halves never skew the total.

A test should build a single block of roughly 40000 rows, long enough to split, with every 50th value cell empty. It should check values on both sides of the midpoint, NaN at an empty cell in the second half, the point count, and the x span. Parametrised cases should put a bad cell in the first half, one in the second half, and one in each half. In the last case the error must name the earlier line, which pins down both the ordering and the stopping of the side thread.